The kinds of file the program handles (table, text, picture, unknown) are plain integers today. Any int can stand in for a kind, so a kind is easily mixed up with a dialog filter index or some other number, and several tests assert on a bare 1 or 2 with no hint of what those numbers mean. I want file kinds to be a type of their own, so that the compiler rejects a stray integer and tests and callers read as "table" or "text". Behaviour must not change: the same names map to the same kinds, and each kind's value still matches its filter index in the Save As dialog.

Today the file-kind header declares four int constants, kUnknownFileKind through kPictureFileKind (0 to 3), with a comment saying they double as Save As filter indexes. FileKindOfExtension returns one of them from a case-insensitive suffix check: ".qdt" is a table, ".txt" or ".tsv" is text, ".bmp" is a picture, and anything else is unknown. FileKindForName folds that into text or table. OpenFile takes an int kind, the grid keeps an int fileKind, and CmFileOpen compares ofn.nFilterIndex directly with kTextFileKind. Because every kind is just an int, the tests for starting with a file and for the file commands assert fileKind against literal 1 and 2.

The weakness is that nothing ties an int to being a kind. A filter index, a row count or a typo all compile without complaint wherever a kind is expected. A scoped enum fixes this. TFileKind gets Unknown = 0, Table = 1, Text = 2, Picture = 3, so each enumerator keeps its old value and the filter-index link survives. I put it in model/limits.h next to the other shared model constants and have the file-kind header include it. The constant block goes away completely. Keeping the ints as aliases would let old int code go on compiling, which defeats the point.

I use an enum class and not a plain enum on purpose. A plain enum would still convert silently to int, so the comparison with nFilterIndex would keep working unnoticed. With a scoped enum, that one place where a kind really does meet a Windows filter index has to cast openly, static_cast<DWORD>(TFileKind::Text), and the cast marks where the two number spaces are assumed to line up. The Save As path goes the other way: it presets the dialog to the current kind, and a test expects filterIndex 2u for text. That code probably needs a matching explicit cast, and I still need to check it, along with the fileKind member and the OpenFile declaration in the grid header.

The logic itself does not change. FileKindOfExtension returns the same four outcomes. FileKindForName still turns everything that is not text into a table, so it never yields Unknown or Picture. OpenFile still stores text or table only. In CmFileOpen, any kind other than table or text, meaning unknown or a picture name, still falls back to the filter choice. The edge cases stay as they were: a name that is only ".txt", a Cyrillic "ТХТ" that must not count as text, a bare "txt" with no dot, and "notes.txt.qdt", where only the last suffix matters.

Other things must follow. Every caller of OpenFile and every reader of fileKind has to take the enum. Tests that compared fileKind with 1 or 2 should name TFileKind::Table or TFileKind::Text. I need to search for any other users of the old constants, since with the constants gone they will simply fail to compile, which is what I want. The unrelated message strings moving into a messages header travel alongside this work but do not touch kinds.

In this test file, the FileKindForName and FileKindOfExtension cases keep exactly the same inputs and only switch to enumerator names. That keeps the full mapping pinned: text in any letter case, Cyrillic left alone, ".bmp" as Picture from the extension check but Table from the name check, and Unknown for ".csv", extensionless names and "old.qdt.bak". The file-command tests that check filterIndex 2u still guard the numeric tie to the dialog.